The statistics site and the dashboard site write their pages straight into a folder, and nothing records which of those files qla wrote. When qla watch republishes a site, it has no way to tell its own pages apart from files a user put in the same folder. It could sweep those files away, or it could have to refuse without knowing why. Each HTML site export should leave in its folder a record of the files qla's exports wrote there. That record has to survive re-exports. If a file of that name already exists and qla did not write it, the export must leave it alone and fail, saying why.

Today the whole-site view ("all" with html) calls ExportAllData, and the dashboard html writer calls WriteDashboardSite. Both write pages into the output folder and stop. The folder keeps no trace of authorship afterwards. The WholeSite test confirms this: it counts exactly 2 * 3 + 11 entries in the folder after an export. The watch command needs to know which files belong to qla before it can replace a site safely. It is gaining a folder check and a clearer publish result, so it needs that knowledge soon.

I mean to wrap both site writers in one helper, MarkedSite. It snapshots the folder before writing, runs the writer, and then writes a marker file listing what was written. I'd rather do this in the shared writer table than inside ExportAllData or WriteDashboardSite separately, so that both views mark the folder the same way. The two views report failures differently. Export All reports per page, so a marker error becomes one more Site.Errors entry, named after the marker. The dashboard has a single result, so the error goes into File.Error, and only if that result is still Ok, so an earlier failure is not hidden. If the writer refused, or the folder does not exist afterwards, nothing was written and no marker should appear.

There are several edge cases. A file the user placed in the folder, such as notes.txt, must not be listed, and it must be left untouched. A second export with --if-exists skip rewrites only a page I deleted and skips the rest. Even so, the marker has to keep listing the earlier pages that are still present, so it should merge its previous list with what this run wrote, and drop entries that no longer exist. If a file with the marker's name exists that qla did not write, I must not overwrite it. The export should report ".qla-site: left as it is, as it is not a marker written by qla" and exit with status 1. The pages themselves should still be written, so index.html exists. The dashboard writes into subfolders such as players/, so entries are relative paths in generic form.

The marker's format should be simple and predictable. It is a fixed header line followed by one relative path per line, sorted. That lets the test rebuild the expected text by walking the folder. The marker never lists itself, and directories are left out.

There is more to change. The WholeSite count gains one file for the marker. The watch side probably needs the marker reader to decide what in the folder is foreign before a publish. That belongs to the other pieces of this work, and I'll check it there rather than assume it here.

The test should pin these down. For "all", the marker equals the sorted listing of everything except notes.txt and includes player003b.html, and notes.txt still reads "mine". For the dashboard, it lists every written file, players/p3.html among them. After removing weapon5.html and re-exporting with skip, the marker still matches the full listing. For each view, a foreign marker gives status 1 with the message, its content is unchanged, and index.html is still written. The listing helper needs std::sort, so the test includes algorithm.